When a GIF has a global colour table and a frame uses a larger local table, the saved file is broken. The screen descriptor's global-table size field reports the largest table's size, not the size of the global table actually written. Readers then treat the frames that follow as extra palette entries. The size field must match the written global table, while the colour resolution still reflects the largest table.

In `TGIFImage::SaveToStream` the packed byte of the screen descriptor takes both the colour resolution (bits 4–6) and the global-table size (bits 0–2) from `bits - 1`, where `bits` is the largest table's bit size. The global table itself is written padded to its own `bitSize()`. So a 3-entry gray global table (2 bits, 12 bytes) alongside a 5-bit local table gets a size field of 4. A reader then expects 32 entries and eats the image data. The resolution field may legitimately describe the largest table, so I only want to decouple the size field.

I'll compute `sizeBits` as `header.colorMap.bitSize()` when the global map is non-empty, falling back to `bits` otherwise, and OR it in separately with its own `> 0` guard. When there is no global table the byte stays as before, so other outputs shouldn't shift. The existing test that builds a 3-colour global table plus a larger local table should pin the packed byte to 0x80|0x08|0x40|0x01. Its assertions on the 12-byte padded table and the second frame's descriptor should keep passing, and the test name should describe resolution versus size.